When another program (the agent tool) saves a change to the shared state file, the app only notices it at its next heartbeat, which can be up to a second later. Changes made outside the app should show in the app at once, with the heartbeat kept as the fallback.

Today AppModel builds HeartbeatAndRecovery from the runtime, the backups and an expiry timer only. The heartbeat is the only place where a changed state file is picked up, so a save from the tool waits for the next beat. I want the heartbeat to be able to watch the folder that holds the state file, and to ask for a beat whenever that folder changes. The folder I pass is the parent of environment.locations->stateFile. I pass it only when there are locations and followDataFolder is set; liveEnvironment turns that flag on. Tests that drive the heartbeat by hand leave it off, so they still behave as before. The parameter is optional and defaults to none, so other callers need no change.

I watch the folder rather than the file because a save may replace the file. Also, the folder may not exist until the first save, so each beat should probably re-arm the watch. One edge case is a change that arrives while a beat is already running: that beat's read may have come before the write, so one more beat has to follow it. A test should pin this down: with followDataFolder on, two changes from the tool in a row each reach the model without anyone asking for a heartbeat. It should also check that the audit log stays as it was stored, which depends on the store reading it with auditLogAsStored.